The soak test changes Wine's own per-exe registry settings so that its windows run unmanaged. It writes the key before any window exists and deletes it once the main window stands. That leaves the test depending on Wine internals and on per-user state. It also runs the window in a mode real users never see. I want the test to run the app as it normally runs, with no registry tampering.

Today a static initializer, g_unmanaged, creates HKCU\Software\Wine\AppDefaults\wine_soak_test.exe\X11 Driver and sets Managed to "N". This relies on Wine reading that value once, when its X11 driver loads with the first window. The fixture's setup then calls RegDeleteTreeW on kAppDefaults right after LoadStartWindow and MainWindow() and asserts that the write succeeded. The cause of all this is the comment's point: with no window manager, Wine waits 2 s for each managed window it hides, every message box included. The trick is fragile, though. It depends on initialization order and on a Wine detail, and the tree is left behind whenever the process dies between the write and the delete. It also tests an unmanaged window, which is not what ships. So I drop kAppDefaults, g_unmanaged, the deletion and the ASSERT_TRUE, and keep ASSERT_NE(main, nullptr).

The per-box delay is not solved here. The test environment probably has to supply a window manager, and I still need to look at how the runner sets up its display. Elsewhere the frame is now composed in a GDI+ bitmap and copied into the DIB in one go, so the window is ready sooner before its first paint. A key left over from an earlier interrupted run may still sit in a prefix and needs cleaning by hand. The test should still pin down that the main window is created and that every box is answered and its text kept, now with default window management.